The test helpers in the command-state test are written in PascalCase: Stored, Running, PausedWindow, Prompting and Describe. Free functions elsewhere in the test code start with a lowercase letter, so these stand out. Across the tests, constants and enum values are also moving to one naming style. The helpers here should follow the lowercase-first style for free functions. Their names should also say plainly that the running and prompting cases describe a download that has a window. The table's cases and the results they expect must not change.

This file builds a table of selected-download combinations and checks which commands vornCommandStates offers for each one. Four small factory functions in the anonymous namespace build VornSelectedDownload values. Stored sets completed and resumable. Running sets hasWindow and running, and takes a stopAvailable flag. PausedWindow sets only hasWindow. Prompting starts from Running or PausedWindow and sets prompting. A fifth function, Describe, turns a VornCommandStates into the text the cases compare against. All five are PascalCase, which makes them look like types or members next to the lowercase free helpers used elsewhere in the tests, such as socksProxy.

The work is a naming pass. The other test files are being moved to an upper-snake style for constants and enum values, for example CREATED, EXIT_COMPLETE and TYPE_HTTP. For local free functions, the matching rule is a lowercase first letter. I make Stored into stored and Describe into describe. A plain lowercase "running" would read like a boolean and sit badly next to the running field and the running parameter of the prompting helper. So I name it runningWindow. It sets hasWindow, so that name is also more accurate. With runningWindow and pausedWindow in place, prompting becomes promptingWindow, since it always yields a window too. That gives three window helpers with parallel names, and stored for the windowless case.

I considered a more mechanical rename, such as runningDownload, or keeping the old stems and only lowercasing them. The Window suffix tells the reader which cases have hasWindow set. That is the main difference the table is exercising, for example "resume show properties" for a paused window against "resume delete properties" for a stored download. So I prefer the suffix. Default arguments stay as they are: completed=false and resumable=true for stored, stopAvailable=true for runningWindow. The call sites keep the same positional values.

Everything else that has to change is local. Every case in the table and the EXPECT_EQ loop must use the new names. The helpers live in an anonymous namespace, so nothing outside this file can refer to them. One risk is shadowing. Inside promptingWindow the parameter is still called running, and it must not collide with a helper of the same name. Renaming Running to runningWindow avoids that. Had I lowercased it to plain "running", the parameter would have hidden the function inside its own body and the code would not compile.

The test itself should pin down exactly what it did before. Each description string and its expected command list stays as it is. The test covers nothing selected, single stored, running, paused and prompting selections, and the four mixed selections. The lowercase describe function still builds the same space-separated text, and still gives "(none)" when no command is on. A successful build plus an unchanged pass of FollowTheSelection is enough to show the rename changed nothing.